The pack tests' helper header carries its own scratch-folder class. It nearly duplicates the one the records tests already use for temporary files on disk. Two copies can drift apart in naming and cleanup behaviour. The pack tests should reuse the records tests' scratch folder so there is one implementation to maintain.

Right now this header defines ScratchDir inside quarlo::packs::testing. It builds a folder name from the current gtest suite and test name, replaces '/' with '_', and prefixes "quarlo-packs-" plus the pid from ::getpid(). It removes and recreates that folder, and on destruction removes it again, ignoring errors. That is why the header pulls in <unistd.h>. The records tests have a scratch folder in tests/records/scratch_dir.h that is probably close to the same thing, so keeping a second copy here only invites divergence.

I'll include that header, drop the local class and the <unistd.h> include, and add a using-declaration that brings ::quarlo::testing::ScratchDir into the packs testing namespace. That way existing pack tests that write ScratchDir unqualified keep compiling without edits. A plain using-declaration is lighter than a wrapper class. I still need to check that the shared class offers the same path() accessor and per-test unique naming. The temp folder prefix will probably no longer say "packs", which should be harmless. The pack tests should still create, use and clean up their files as before, and the build should confirm the header still compiles on its own.